On step 2 of the backup wizard, once a destination is picked, the file field shows only the bare image name, such as "system". It gives no hint of where the image will land. The user can't see which partition or folder was chosen without going back into the dialog. The field should read like "system in /Images on Images (D:)". That means the name, the folder as seen from the partition's own root, and the partition by its label and drive letter, the same way the partition trees show it. This should hold for both full and incremental choices, and for network shares too.

Today takeFullChoice builds m_imagePath from choice.path and choice.fileName and then puts only choice.fileName into m_fileNameEdit. takeIncrementalChoice works out shownName and a folder, and it sets the edit to shownName no matter what, even when shownName is empty. So the field carries only a name. The folder exists only as a path on the console's mount point, which means nothing to the user. I want one helper that both handlers call, so the full and incremental paths can't drift apart. Any text the page later reads back should still come from m_imagePath and the other members, not from the field. Whether anything parses m_fileNameEdit still needs a look. I'll make the helper a static placeText, declared in the header, so tests can call it on its own.

To name the partition the way the trees do, I look up the device in DeviceProber's disk list, holding its mutex, and use findPartitionByPath to get the label and letter. If there is no label I fall back to the device path. I add " (X:)" only when the letter is between 'C' and 'Z', so a missing or odd letter adds nothing. For the folder I ask MountTable for the device's mounted directory and strip that root, using cleaned paths. The folder equal to the root becomes "/", and a folder under it loses the root prefix. Checking for root plus a slash keeps a sibling like "/mnt/d2" from matching "/mnt/d". If the device isn't mounted, the folder stays as it is. With no device at all the choice is a share. Then I say the name is "in" the folder "on" the share, or on the folder again if the share is empty.

In the incremental handler I pull the folder into a local so that takeDestination and the text use the same value. I only set the field when shownName is non-empty, so an empty name no longer wipes whatever the field already holds. The format goes through tr() so the Chinese catalogue can reorder it.

The backup wizard tests compare the field to the bare name, so they need updating. For a full choice into the Images partition root, the text should start with the name followed by " in / on " and end with a letter in parentheses. For an incremental choice, I only need it to start with the file name followed by " in ".